After saving the titration data from the export dialog, the titration window comes back with no word on where the file went, so a student cannot tell whether the save worked or where to find it. After a successful save, the message panel should show the single line saying where the file was written. Separately, the over-dilution rule behind the >10% warning should be testable on its own.

Today the bench writes its messages to the message panel, m_messageBox, which it clears and fills with TextLine. When the export dialog closes, the window manager re-enables and shows the titration window, and nothing more happens. The dialog probably already builds a line naming the saved path, but it is lost once the dialog is cleared. I want the bench to offer an entry point that clears the panel and writes that one line. The window manager reads the line from the dialog's controls before clearing the pointer and passes it through Form2 only when it is non-empty, so a cancelled dialog or a failed save leaves the panel as it was. Form2 needs a matching forwarder, which still needs a look.

While I'm here, the dilution check is computed inline in Drevant_MouseUp as DeliveredL over sample volume plus DeliveredL, compared strictly against DilutionLimit. I'll move that into a static dilutesSample(Number, double) with the same strict greater-than, so the warning's behaviour is unchanged. Tests should cover a fraction just below, at, and above the limit, with exactly 0.1 not warning. They should also check that showSaved leaves exactly the given line on the panel.